The background indexing job currently touches windows from its own thread: it shows message boxes and sets the status bar text directly, and it reaches the progress timer through a separate hidden relay window. All of its requests to the window should go through one route that runs them on the main window's thread. Each call should finish before the job goes on, so that box answers come back to the job and status texts arrive in order.

Today the job thread's user interface calls MessageBoxA and sends SB_SETTEXTA to the status bar straight from the job thread. The progress timer is handled differently: a message-only "NorvelJobRelay" window, created lazily in OnIndexCommand and destroyed at shutdown, receives sent WM_APP+1 and WM_APP+2 requests and calls SetTimer or KillTimer on the main window. So there are two mechanisms, plus an extra window whose lifetime has to be managed. I would rather have one. The main window's procedure already maps messages to handlers, so I add a route for a task message whose LPARAM points to a std::function and call it there. The sender uses SendMessageA rather than PostMessage. That makes the job block until the box is answered, and the next status text cannot overtake the previous one or a timer stop. Because the task lives on the caller's stack, a synchronous send is also what keeps that pointer valid.

The edge cases are when there is no main window yet, and when the caller is already on the window's thread. In both the task runs inline, because sending would either have no target or gain nothing. The relay window, its class and CreateRelay all go away. The relay used WM_APP+1, and the new message reuses that value, so I should check that nothing else on the main window claims it. The messages and job_progress headers are included from core/ now. Tests should pin down that a job's box answer reaches the job, that status texts keep their order, and that the UI thread keeps handling these tasks while it sits in WaitWithMessages. If it did not, the job would deadlock there.